The generator's edit dialog has its own global install point, separate from the one the model uses for its other dialogs. Tests and the module must each save and restore it by hand, and a missed restore leaks into later tests. The generator dialog should be installed the same way as the model's other services, with the restore scoped.

Today the generator source file keeps a file-local `installed` pointer, exposed through `getgeneratordialog` and `setgeneratordialog`. `GENERATOR::edit` reads it and returns 0 when it is null. The simdialogs module calls `installgeneratordialog`, which sets the pointer to its static form and returns the previous one. Tests do the same swap and restore by hand. Object dialogs, graph dialogs and probe dialogs each have a setter of the same shape. That scatters global state, and every test needs matching restore calls. One failed assertion that returns early skips the restore and leaves the dialog installed.

I'll drop the pair and have `GENERATOR::edit` read `modelservices().generatordialog` from `schematic/objects/modelservices.h`. The null check and the return of 0 stay as they are. Rather than adding another setter, `installgeneratordialog` becomes `generatordialogform` and just returns the dialog. Whoever builds the services probably does the wiring, and that still needs a look. The tests switch to `MODELSERVICESCOPE`, which restores on scope exit. They should still pin down that edit returns 0 with no dialog and that the fields are applied only on confirm.